An index that the check has found whole and marked can still give wrong search answers. If a counting trigger on the index tables is dropped, the next check sees an unchanged index and marks it whole again. Any later change to the term rows then goes uncounted. A trigger replaced by one that counts nothing has the same effect, and so do writes to the forms' full-text table, which no trigger watches. Searches must never trust the mark in these cases. They must give the same pages as the page check would.

Today a search reads the state through `stateQuery`, which returns three things: the `page_index` value, the `page_index_checked` mark and the schema version. A counted change drops the mark. Dropping a trigger changes the schema version, so the mark set under the old version no longer matches. That only covers one change, though. Once the trigger is gone, the next check finds the data still agreeing and marks the index whole again under the new schema version. From then on an UPDATE of a term row goes uncounted and the mark survives it. A trigger recreated with the same name but a body that counts nothing behaves the same way.

So the whole-index check has to refuse the mark for a store that lacks any of this build's counting triggers. It has to compare the triggers themselves, not just look for their names, because a replacement body must fail too. To make the comparison reliable, `createSchema` should replace the triggers of an earlier build rather than keep whatever is there. The stored form changes with that, so I am bumping `version` to 4 and older stores get indexed again. How the check compares trigger text still needs working out against what `createSchema` writes.

The forms' full-text table is another gap, since no trigger can watch it. FTS5 rewrites its structure record, the row with id 10 in `page_forms_data`, at every change of its segments. Adding its hex to the state read gives a fingerprint that changes with any write there. I only read it when the checked mark exists. Without a mark, a damaged data table does not break the state read itself. The search's own statements then run into that damage as they would anyway. When the mark is set, the caller keeps the stored value next to the mark and compares it on later reads. How and where that comparison happens still needs a look.

Tests should cover two cases. In the first, a trigger is dropped, searches run, and then a term row is updated so every total stays the same. In the second, the trigger is replaced by one whose body is a bare SELECT, followed by the same update. In both, fresh engines must return the page check's answers. The existing damage cases should keep passing.